Adding a folder fails for music files whose names are not valid UTF-8, such as Latin-1 names like "café" holding the single byte 0xE9, or files inside a folder named that way. The walk finds them, but the queue keeps only the text the list displays, so the path the converter later uses no longer matches the file's real bytes and the file cannot be opened. Folder walks and Add Folder should queue each file with the exact bytes the file system holds. The list should still show a readable name, with a replacement character for bytes it cannot display.

Today the tests read what a walk or Add Folder produced through a `texts` helper that takes each `QListWidget` item's `text()` and converts it with `toStdString()`. That matches how the code works now: the displayed string is the only record of the path. For a UTF-8 name that round trip is harmless. For a name holding 0xE9 or 0xFF 0xFE, decoding to a `QString` probably turns the byte into U+FFFD, and converting back gives different bytes. So `fileExists` would fail on the result, and the engine would be handed a path that does not exist.

The root problem is that one string is doing two jobs, the display and the identity of the file. I want each list entry to keep the path's bytes alongside its display text. Readers that need the real path go through `entryPath`. The visible text comes from `pathText` of those bytes. I could instead decode names with the local 8-bit codec or Qt's file-name decoding and trust the round trip. But that depends on the locale, and it still leaves the engine rebuilding bytes from a display string. Keeping the bytes as found is simpler to reason about and is the same model the drop path is moving to, where queued entries are read with `lstFileEntry` and URLs are built with `fileUrl` so that 0xE9 arrives as "%E9".

The helper therefore becomes `paths`. It collects `entryPath` for each item and also checks, per entry, that the item's text equals `pathText` of those bytes. That way every existing test that used `texts`, including the walk-order test and `AddFolder::queued`, pins both halves without further edits. The existing expectations are all UTF-8 names, so their byte lists stay the same.

Edge cases I want covered in the walk test: a Latin-1 file name ("caf\xe9.flac"); a name made only of invalid bytes ("\xff\xfe.mp3"); and a folder whose own name is not UTF-8 ("M\xfcsik") containing a file that is also Latin-1 ("\xe9t\xe9.wav"). The folder case matters because the walk has to descend using the bytes it read for the folder, not a re-encoded name. The existing oddities stay in the set: hidden files, a hidden folder, a trailing blank, a newline, a read-only file, and a UTF-8 "Åse død". The final loop still asserts that every found path opens with `fileExists`, which is the real proof that the bytes survived.

The Add Folder flow needs its own test, because it goes from the walk's scratch list into `lstFile` and `LV`. With "caf\xe9.flac" at the top and "M\xfcsik/\xe9t\xe9.mp3" in a subfolder, the queue should hold exactly those two byte paths, files first and then the subfolder, matching the listed-order rule. Row 0 of `LV` should show the folder path followed by "/caf\uFFFD.flac". The type texts should come out as "FLAC" and "MP3", since the replacement only touches the stem and the type is derived from the shown text.

Beyond the tests, `FindFiles` and `AddFolder` probably have to store the bytes on the items they create rather than only setting text. Whatever reads `lstFile` for the run needs a look to be sure it uses the kept bytes. The new include of the path-text header supplies `entryPath` and `pathText` for the tests.